When the power-off request to logind fails, nothing says why, so a timed shutdown that never happens leaves the user guessing. Logind power control should report a single line to the diagnostics sink in two cases: when the system bus cannot be reached, so no request is made, or when the bus refuses the request. Each line should carry the underlying reason. A successful request reports nothing.

Today LogindPower::power_off returns quietly when logind is absent, and a test already covers that. A failure also leaves no trace. The neighbouring components, the spawn launcher and the directory links, are getting a tv::platform::Diagnostics sink that is handed in at construction, so LogindPower should take one too and be built as LogindPower(reported). There are two distinct failures and the line should tell them apart. When the bus connection cannot be opened, which covers both a unix path where nothing listens and a string that is not a bus address at all, the line starts "power-off request not made: cannot reach the system bus: ". When the bus is up but has no logind, or the call itself fails, the line starts "power-off request refused: ". Both prefixes are followed by the error text the bus library gives.

The test should still not need a real system bus. I point the system bus at PrivateSystemBus instances, one running the logind service and one running none, plus the two unreachable addresses. I check for exactly one line, that it starts with the expected prefix and that it is longer than the prefix, so a reason really follows. The logind case must report nothing. Callers that construct LogindPower elsewhere probably need updating to pass a sink.